The auctions window maps the UiHooks message-box call onto a QMessageBox by hand. It translates icons, builds the button sets, maps the chosen button back to an answer, and checks the test seam for a queued answer. This logic probably exists in other windows as well. Colour and file-name prompts also need to be scriptable in tests the same way message boxes already are. The message-box handling should live in one shared place, and this window should rely on it. Its behaviour must not change: same parent choice, same answers.

Today frmAuctions::MessageBox first asks DialogSeam::TakeAnswer for a queued answer. If there is none, it builds a QMessageBox. It maps Icon to QMessageBox icons, with None meaning NoIcon. It maps Buttons to standard button sets, with Ok as the default. The parent is this window only when isVisible() is true. It then turns the exec() result back into Yes, No or Cancel, and anything else becomes Ok. None of this depends on the auctions window except the parent. That is why it belongs in a shared CommonDialogs helper and not in each form.

I'm moving the body into CommonDialogs::MessageBox, which takes the parent explicitly. The form then only passes isVisible() ? this : nullptr along with title, text, icon and buttons. That keeps the parent decision here, where the visibility check makes sense. I'm not adding a virtual hook or a base class, because a free function that takes the parent is the smallest step. Once the call goes through the shared helper, this file no longer needs the QMessageBox or DialogSeam includes. The helper must keep calling DialogSeam::TakeAnswer first, or tests that queue answers would start popping real dialogs. Any other forms with the same copied block probably need the same switch-over; that still needs a look. Alongside this, DialogSeam gains queues for colours and file names, with Clear() emptying them too. These are probably meant for colour and file helpers in the same shared module.

A test should queue an answer through DialogSeam, trigger a message box from frmAuctions, and confirm that the queued answer comes back with no dialog shown. It should also confirm that the question is still recorded as asked. Separately, it should cover the new queues: QueueColor and TakeColor in order, std::nullopt when a queue is empty, and Clear() emptying both queues.